Two statements with the same SQL text cannot be open at the same time. A Statement takes the one cached prepared statement for its text, so a nested query of the same text shares the outer one's cursor. That breaks iteration, for example when looping over rows and running the same query inside the loop. Each live statement should get independent results, and the caching speed-up should stay.

Right now `Database::prepared` looks up the map keyed by SQL text and returns the same `sqlite3_stmt*` every time. A `Statement` just borrows that pointer, and its destructor resets the statement and clears its bindings. If an inner Statement of the same text is alive while an outer one is stepping, both drive one sqlite statement. The inner one's steps, and its reset when it dies, destroy the outer cursor. I don't want to drop the cache, since preparing costs more than the small queries run per call. Instead each cache entry gets an in-use flag. The cache hands the entry out only when it is free. Otherwise the Statement prepares its own throwaway statement with `sqlite3_prepare_v2`, without the persistent flag, and finalizes it in its destructor rather than resetting it.

The destructor has to tell these two cases apart. I'll keep a pointer to the entry's flag in the Statement, or nullptr for an owned statement. This is fine because map nodes don't move. `~Database` now finalizes `entry.second.stmt`. A test should nest two Statements of the same text over a two-row table and expect all four pairs. It should run twice so the second round goes through the cached entry after it was released, proving the flag is cleared.